The parse and build policies each carry their own copy of the same file-only field helpers: optional values, flags, hidden fields, even-padding, coded values, flat-or-nested children and 8-bit stream-id lists. The copies have already started to drift. The id-list reader and writer pad by different quantities and pass different names to the count. Any fix or new field kind has to be made twice, and nothing stops the two directions from falling out of step. I want these shared behaviours defined once for both file directions, so that reading and writing follow the same layout by construction. The file format itself must not change.

Parser and Builder both derive from FileIO. FileIO today only holds the bit buffer, the block-start mark and the JSON-only no-op stubs. Everything above the primitive level is written out separately in each class. Opt and Hidden forward to U, Hidden's buffer form forwards to Area, and Code forwards to U while ignoring its table and lookup. PadToEven emits or skips a zero byte when the count is odd, FlatOrNested calls Child with kStop, and IdList writes a count, a reserved byte, the ids and a pad. Flag goes to U(1, …) in Parser and to Bit in Builder. Parser's Bit is itself U(1, …), so those two already agree.

The copies have drifted. Parser's IdList passes nullptr as the count's name and pads by n. Builder's passes what and pads by list.size(). Both work today. Parser's Count leaves its name parameter unnamed, so it probably ignores it. In Builder, n presumably ends up as the list size, since less is zero. The risk is the next edit landing on one side only. These helpers express layout, and layout must be identical in both directions.

These bodies can't just move into FileIO as plain members, because they call U, Bit, Zero, Area, Child, Count and Numbers. Those differ per direction: reads versus writes. Making the primitives virtual doesn't work either. Child, Count and FlatOrNested are templates and cannot be virtual, and I would rather not add indirection to every bit read. So I'll make FileIO a template on the derived policy, FileIO<D>, and give it a private Self() that does a static_cast to D&. The shared helpers call Self().U, Self().Zero, Self().Child and so on, which resolves at compile time to Parser's or Builder's version. Parser becomes FileIO<Parser> and Builder becomes FileIO<Builder>, and the duplicated members come out of both classes.

For IdList I'll keep the Builder form of the count call, passing what, because that name is what Builder uses to report too many ids, and Parser's Count can take it harmlessly. For padding I'll use n, which both sides fill through Count. One edge case: when Builder refuses a list longer than the field holds, n may not match the list size. The pad then differs from before, but Zero checks Ok() first, so after a refusal nothing is written either way. I also need to check whether anything referred to these members through the old non-template FileIO type. Any such use needs the template argument now, and that still needs a look across the project. The JSON-side policy should be unaffected, since it doesn't derive from FileIO.

I'll keep the helper comments, moved onto the shared definitions. The IdList comment gains the note that what names the ids when there are too many for the count. The protected m_bb and m_blockStart stay where they are. Self() is private so derived classes don't grow another path to themselves.

Tests should round-trip stream-id lists of even and odd length. Parse, then build, and confirm the bytes are identical, including the reserved byte and the trailing pad only when the count is odd. Building a list longer than 8 bits can count should fail with the given name in the message. Flags, hidden fields, coded values and flat-or-nested children should round-trip unchanged, which pins down that the shared definitions dispatch to the right primitives in each direction.